Building the 発注 orders has a hidden side effect: when the build reads the plan period, the screen copies that period's year and month into the global g_Nen / g_Tuki. Running an order build should fill the order table and report notices and success, without quietly changing the globally held year and month. The orders and sheets themselves should come out as they do today.

Today, when `build` runs for `Kind::Hattyu` and reads the plan period row, it fills `period` and also writes `row.year` and `row.month` into a `planMonth` out-parameter. `buildOrders` passes `&result.planMonth`, so `OrderOutcome` carries an optional year/month pair, and `runOrders` writes it into `g_Nen` and `g_Tuki` whenever it is set. The header comment describes this as the screen keeping them for the sheets. The result is a side channel: the globals change or stay as they were depending on the kind and on whether the period row was read, and that is easy to miss.

I want to take out the whole path, not just stop `runOrders` from copying the values. Leaving `planMonth` in `OrderOutcome` with no reader would just be dead state. So `build` loses the parameter and the Hattyu branch, `buildOrders` stops passing it, `OrderOutcome` drops the field, and the header loses `<optional>` and `<utility>`, with its comment updated. `runOrders` loses the copy, and `platform/Globals.h` can go from that file only if nothing else there uses the globals, which I still need to confirm. The sheets that read `g_Nen` / `g_Tuki` still need a look: they must not depend on this build having set them. A test should build Hattyu orders and check that `g_Nen` and `g_Tuki` are unchanged, and that `period` and the line lists match what they were before.